When the POI lists are merged, a folder that cannot be listed looks exactly like an empty one. Its lists go missing from the merge and nothing is said. The merge should tell the caller which folders could not be read, so a partial merge does not pass as complete.

Right now AppendPoiLists walks the folder with ListFilesRecursive and merges whatever .tpi files come back. Any subfolder the walk cannot open is skipped without a trace. The `failed` callback only covers files that were found but could not be read. The listing call can already collect the folders it could not list, so I want AppendPoiLists to hand those on through an optional output vector. The default stays null, so existing callers keep compiling unchanged. I am not folding this into `failed`, because a listing failure names a folder and carries an errno, which does not fit a per-file `qzpoi_list_failure`.

One edge case: a folder the caller leaves out, such as the run's own output folder, must not be reported, because its lists would have been skipped anyway. So I run each failed folder through the same `left_out` and InLeftOutFolder tests used for files. MergePoiLists then passes the vector and reports each entry, except those with ENAMETOOLONG, which are probably named elsewhere already. A test should refuse listing of one subfolder and check that its lists are missing from the merge and that exactly that folder comes back with its errno. It should also refuse the left-out folder and check that nothing is returned.